In the menu row view, drawing the mouse cursor recomposes the whole output surface every time, even though only the small area around the pointer holds new content. This costs time on every frame. The cursor should look the same as now, but each frame should update only the area it can actually touch.

When the pointer is valid (mx and my non-negative), md_rows clears the UI layer, places MENU_CURSOR at px, py, and then calls ui_compose with the full rectangle 0, 0, O->w, O->h. Only the cursor picture was drawn, so everything outside it is wasted work. The picture's hot spot lies somewhere inside its bounds, which means the drawn pixels fall within one picture width and height of the pointer in each direction. So I can look up the cursor picture with ui_pic("ui\\cursors", MENU_CURSOR) and compose the box starting at px - width, py - height, sized 2*width by 2*height. This avoids needing the exact hot-spot offset.

Subtracting near the int limits could overflow, so I do the math in int64_t and clamp to the int32 range with clampi. ui_compose probably clips to the frame, but that needs checking. If the picture lookup fails, I skip composing, since nothing visible was drawn anyway. ui_text_apply still runs as before. A test should check that cursor pixels at and near the frame edges and corners are identical to full-frame composing.